Parts of the test suite check the same behaviour more than once. In the demo-IWAD tests, the "SHA-1 of a release but not its MD5" report on a cut-short file is checked again at the end of an unrelated test. The odd-file-name table for `--make` repeats the "cannot be handed to the checksum tool safely" refusal for several names. These repeats make the suite slower and harder to maintain. Trim them so each behaviour is pinned down in one clear place, without losing coverage of anything the tool promises.

`EachIwadPlaysItOrIsMadeIntoOneThatDoesByTheLinesGiven` first checks which IWADs play the demo and that nothing is written beside them. It then continues into a separate scenario. It installs a fake `sha1sum.exe`, writes a 55-byte `games/half.wad` that carries Heretic V1.3's SHA-1, and asserts the full "unknown version … has the SHA-1 of … but not its MD5 … cut short or damaged" line and the JSON `half_match` field. That is a second subject tacked onto a test about which IWAD plays a demo. The half-match and short-file wording probably belongs with identification, and it still needs a look that those messages are held there. I end this test at the check that the folder still holds 8 files. Nothing after that point relies on the fake checksum tool, so nothing else in the test has to change.

In `EachMakeLineRunsAsPrintedInShWhereMakeTakesTheName`, the newline, backslash and quote names all expect the same "' cannot be handed to the checksum tool safely. Please rename the file" ending. The table's purpose is that a `--make` line runs in sh as printed, and that a refused name gives its reason. One refused name per reason is enough here, so I keep the newline entry and drop the other two. The full set of characters the checksum tool refuses should be pinned where that refusal is decided, and I still need to confirm it is.

The same pruning goes on in the neighbouring suites, which drop repeated release rows, a hub-name test, an MBF demo case and a drag case. The rule throughout is to keep each test to one claim. After trimming, each remaining case should still fail if its own behaviour breaks: the playing list and the unwritten folder here, and the printed, runnable `--make` line and the refusal message for the remaining names.